The shell window tests choose the starting mode by writing straight into the calculator's state before creating the window. That no longer fits: the calculator state is becoming read-only outside the engine, and the saved mode should reach the window at creation time instead. The tests also hard-code the window geometry (client size, tape height, key positions), and the end-to-end settings test repeats the same numbers by hand. The tests should start the window in a chosen mode the way the application does, and both suites should check the layout against one shared description of it.

Today the fixture's `Start()` closes any old window and calls `CreateMainWindow(instance, SW_SHOWNORMAL)`. Two tests pick the mode first by assigning `g_calc.iMode`. The menu-initialisation test uses `c.mode`. `AbsentSavedModeStartsInModeZero` uses 8, which is user mode 3 and not defined. Then `SetUpMainWindow` checks `IsModePresent(g_calc.iMode)` and falls back to mode 0. That only works while `g_calc` is writable and the window code owns the fallback.

Both of those assumptions are going away. `g_calc` becomes a `const CalculatorState&`, so assigning to it in the tests won't compile. `LoadSettings` now returns the saved mode, and `CreateMainWindow` takes it as a third argument. `SetUpMainWindow` forwards it to `StartCalculator(savedMode)`, which uses mode 0 when that row is absent. The tests should follow the same path the application takes, so I'll give `Start` an `int savedMode = 0` parameter and pass it through. Most tests call `Start()` with no argument and keep starting in mode 0. The two mode tests become `Start(c.mode)` and `Start(8)`.

I considered keeping a test-only setter for the mode. That would keep a second way to change the state that production code doesn't use, and the point of making the state const is to have one. Passing the mode in at creation also still exercises the absent-mode fallback. `AbsentSavedModeStartsInModeZero` still expects `g_calc.iMode == 0` and the NDF menu item checked. It now checks behaviour that lives in `StartCalculator` rather than in the window setup, and the assertions don't need to change.

The layout test is the second half. It embeds 143 for the client width and 141 for the base client height. It uses 87 for the tape and 28 for the mode line, which are the gaps in the expected heights 141, 228, 169 and 256. Keys sit at `key.y + 36` and are 34 by 20. The frame is at `(143 - 100) / 2`, with the display 18 to its right and the memory 2 to its right. The frame top is 6 and the display and memory tops are 8. The mode display is at `(143 - 137) / 2` and 20 above the bottom. The tape top is 4. The end-to-end settings test declares its own width, height, tape and mode constants and repeats the frame arithmetic. I'll move these into a shared test-support header, `tests/support/layout.h`, in namespace `layout`, so a geometry change is made in one place. Before the cases I'll use a `using namespace layout;`. In the tape on/off test I'll qualify `layout::kTapeHeight` directly. The end-to-end file pulls the same names in, keeping its local `kModeHeight` as an alias of `kModeLineHeight`.

The header has to carry exactly the values the tests hard-code now, and the derived positions must keep their meaning. `kDisplayLeft` must still be the frame left plus 18, and `kMemoryLeft` the frame left plus 2. The memory top must still equal the display top. The mode display must stay measured from the bottom. If any height constant drifts, the expected client heights, which I now build as sums like `kClientHeight + kTapeHeight + kModeLineHeight`, will catch it.

Other callers of `CreateMainWindow` and direct writes to `g_calc` elsewhere in the tests probably need the same treatment, and I'll check for them. The tests should then pin down four things. Starting with a saved mode checks that mode's menu item. An undefined saved mode starts in mode 0. Each tape and mode-display combination gives the summed client height and control positions. Toggling the tape grows and shrinks the window and shifts the keys by exactly the tape height.